Saving an image can remove a file it never touched, and can report success for a file that is truncated. If the writer refuses the image (for example a null QImage) while an older file already sits at the path, the failure path still deletes that older file. And when a small image fits entirely in the file's write buffer, bytes the disk refuses only show up as an error when the file is closed. Save then returns true and leaves a truncated file behind. A successful save should mean every byte reached the file; a failed write should leave no file; a file the writer never opened should stay as it was.

Today `save` calls `writer.write(image)` and returns true whenever that call succeeds. On failure it clears the writer's file name, which closes the file, and then calls `removePartialFile(path)`. There are two problems. First, the removal happens whatever the cause of the failure. A null image, or a path that cannot be opened, probably fails before the writer ever opens its device, yet whatever already exists at `path` still gets deleted. Second, QImageWriter flushes without checking the result. A small PNG or BMP can therefore sit in the buffer, `write` returns true, and the short write only surfaces in the QFileDevice's error state when the file is closed. Nobody closes it until the writer is destroyed, so the error is lost.

I plan to take `writer.device()`, cast it to QFileDevice, and return false without removing anything if it is missing or was never opened. Otherwise I close it myself and check `error()` against `NoError`. Only when both the write and the close succeed do I return true; in every other case the partial file is removed. Closing through `setFileName(QString())`, as the code does now, doesn't help. It closes the file but gives me no chance to read the close error. That is why I go to the device directly and drop that line. The header comment for `save` needs to describe the new contract.

The tests should cover three things. An existing blue PNG must survive a failed save of a null QImage, with its pixel unchanged. The partial-file test should become data-driven: keep the case of a 200-pixel PNG under a 4096-byte limit, and add a 40-pixel PNG and BMP under a 1024-byte limit, small enough to stay buffered until close. The size limit is probably a process file-size rlimit, so its value is passed as `rlim_t`.